The main window registers key handlers for its numeric boxes in a hand-written list. That list is separate from the table of numeric field rules, so the two can drift apart. Whether a box accepts keys, and whether Up and Down step its value, should follow each field's rule. This way the behaviour stays consistent when a rule changes.

Right now the numeric field rules sit in an anonymous-namespace table in the source file, where only FindNumericField uses them. Meanwhile FormLogic::Handlers lists KeyPress for MSize, LengthS, VideoBit and AudioBit, and KeyDown for the first three. That KeyDown set matches the arrowStepping flags only because someone kept them in sync by hand. I'll move the table into the header as an inline constexpr array so the form can iterate it. FindNumericField keeps reading the same table under its new name. "UserConst" belongs to the Custom Settings dialog, not the main window, so it must not be registered there. I'll add a constexpr InMainWindow that checks whether ControlEntryOf of the rule's name falls inside kControlNames; "UserConst" probably lands out of range. That means the header now has to include core/Controls.h.

Handlers then builds its table from the fixed entries and appends KeyPress for every main-window rule, plus KeyDown where arrowStepping is set. The test should run over the four boxes. It checks that Up changes the text exactly for the stepping ones, so AudioBit stays put, and that typing a letter beeps on every box. AudioBit and VideoBit need their row's check boxes clicked first so they take keys.